The debug output listener on Linux only ever listens in the directory named by $VK_SYSTEM_ROOT. There is no machine-wide channel for administrators and members of the vkdiag group, and no private channel for an ordinary user who cannot write there. A user should be able to listen without special rights. By default, `vkdiag trace listen` should use $VK_SYSTEM_ROOT when it is set. Otherwise it should use the machine channel if the user may listen there, and the user's own channel if not. `--user` and `--machine` should force one channel or the other, and only the owner may send to a user's channel.

Today the `DebugListener` constructor builds its path from `vk_posix::SystemRoot()` plus "/debug-output.sock". It binds a datagram socket with SO_PASSCRED and then chmods the file to a fixed 0660. That ties every listener to one directory. An ordinary user with no write access there cannot listen at all, and there is no notion of a shared machine channel, such as the /run/vkdiag that the new setup command prepares as root:vkdiag 2775. There is also a quieter issue: between `bind` and `chmod` the socket file has whatever mode the umask allows, which may be wider than intended.

I add a `DebugChannel` choice (default, user, machine) to the constructor and resolve it to a directory and a socket mode in a small `ChoosePlace` helper. The default keeps today's behaviour when a single root is configured. I check `vk_posix::SingleRootDirectory()` first, prepare it, and use 0660 there. Otherwise I test `access(kMachineRuntimeDirectory, W_OK)`. If this user can write the machine directory, meaning root or a vkdiag member given the 2775 setup, the machine channel is used with 0660. Otherwise the listener falls back to `UserChannelDirectory()` with 0600, because nobody but the owner should send to a private channel. Each `Prepare…` call returns a problem string, which I turn into a `Failure` with controls escaped, as the rest of the file does with paths.

I choose `access` over simply trying the machine directory and falling back on error because a bind failure has many causes. One of them is a live listener already holding the socket, and that should be reported rather than silently moving the user elsewhere. An explicit `--machine` skips the probe, so a user who lacks rights gets a real error. If /run/vkdiag does not exist, the default path degrades to the user channel, which seems right for machines where setup was never run.

For the mode race I wrap binding in `BindSocket`. It sets the umask to `0777 & ~mode` around `bind`, restores it, and then still calls `chmod` so the final mode is exact whatever the umask was. Neither `umask` nor a successful `bind` disturbs errno, so the existing error path that captures errno right after the failing call still reports the right cause. The group comes from the set-group-ID directory rather than a `chown`, so the listener needs no privilege to hand the socket to vkdiag. The sun_path length check and the stale-socket handling stay as they are; only the directory and mode feeding them change. The socket name now comes from `vk_posix::kDebugSocketName` instead of a literal, so the sender side can presumably share it; that still needs a look.

Elsewhere, the header gains the enum and an explicit constructor defaulting to `kDefault`. The Windows listener accepts and ignores the argument, since there is a single DBWIN channel per session. The trace command grows mutually exclusive `--user` and `--machine` flags and a footer explaining the default order. I also rewrite the file's top comment to point at the channel directories rather than $VK_SYSTEM_ROOT.

Tests should pin down several things. With $VK_SYSTEM_ROOT set, the default listens there with mode 0660. With `--user`, the socket lands in the user's runtime channel directory with mode 0600 regardless of umask. With `--machine`, an unprivileged user gets a clear failure rather than a fallback. `--user` together with `--machine` is rejected by the parser. A test run under a permissive umask should show that the final modes are exactly 0600 and 0660.